The deletion-list reader nags about lines that are plainly not IDs. A key's own value ("Count=3", a JSON "radius": 5, a total after the IDs) is warned of as a number "not read". Lines of code such as "const", "Attribute VB_Name = ..." or "return remove" are warned of as holding no ID. Meanwhile, real intent goes unread: a Markdown checklist with some boxes unticked, and IDs struck out with ~~...~~ or <del>. Lists should be read as a whole, and the reader should warn only where a writer's meaning is truly in doubt.

Today each line is judged mostly on its own. A number that does not look like the list's IDs, and does not stand where IDs stand, gets "N is not read: unlike the list's IDs, and where none stand". A line with no ID falls through to the catch-all "holds no ID; line ignored: write the ID first". Both fire on lines whose meaning is obvious from the rest of the file: "Count=3" in an INI section of Item1=, Item2=; "radius": 5 beside an "ids" array; a Pascal "array[0..2]" bound; a VB module header. The result is a summary line claiming lines were "warned of above" when nothing was wrong.

The cause is that the layout does not record how the list as a whole writes its IDs. I want it to learn three things. Whether most IDs are written as code (a new `code` flag). Whether most stand after a label, with at least two (`labelled`). Which label places most IDs use (`layoutPlaces`, a bit per place beside `idPlaces`). Per line, the facts need to show whether a number is a label's own value rather than an ID (`ownValue`), whether text is struck out (`struck`), and a checklist box state (`box`, 1 unticked, 2 ticked). With those, a new line kind placed before the catch-all "No ID" swallows lines that have no ID and no stray number, and that hold either a label's own value or code with no number in a field. It yields nothing and says nothing, as a heading does. I prefer this to loosening the "not read" rule everywhere, because "and the 12 rocks" in prose should still be warned of. The count-in-prose case in the other test table keeps its warning.

Checklists need care. I don't read unticked boxes when the file mixes ticked and unticked ones (`boxesMixed`), since the tick is the writer's choice. I still say so per line, so a slip can be fixed and the tool rerun. A checklist with every box ticked stays silent. Struck text with no other ID is not read and is said to be struck out. The rule for an ID amid words in an ids-first list must also stop firing where the label before the ID is the list's own layout. Otherwise "Bushes: 0D29, 0D2A" keeps being called a new heading. With the fix it is reported as 2 IDs read from one line, and the ID set stays 0CCA-0CCB 0D29-0D2B.

The expectations in this table move accordingly. ini-count-key, total-after-ids and json-object-keys lose their "not read" lines and summaries; json-object-keys keeps only its many-IDs-on-a-line note. vb-module drops the Attribute line and counts 1 warned line. lua-table-notes and pascal-const lose their code-line warnings and summaries. json-graphic-after-hue now also reports reading IDs from the second field parted by ",". That follows from the layout now weighing labels. I should check it is the intended reading and not a side effect.

In the other test table, the "another key's value", "quotes that close", Pascal constants and "a label after a letter" cases go quiet, and "a JSON object's other keys" keeps only its many-IDs-on-a-line note. Its comment should be updated to say that another key's value belongs to that key, and is quiet.

New fixtures should pin each behaviour end to end. checklist-mixed gets the unticked-box warning, and checklist-all-ticked stays quiet. struck-markdown covers both ~~ and <del>, with a count of 2 warned lines. XML item tags, key-value lines with hue and height, SQL WHERE IN, log lines with coordinates, notes with coordinates, tile-id settings and labels made of hex letters (so 0851 is read under a label that could look like hex) cover labelled values. A label on every line after a heading is covered too. JSON with delete and keep on one line must read all 3 IDs and say it does. VB Array(&H...) and a C array with a bound cover code.